The rich-text editor has no bulleted or numbered lists. Users cannot turn paragraphs into list items, nest items, or end a list while typing. Toolbar buttons, Tab and Shift+Tab indenting, and Enter on an empty item should behave as they do in common word processors.

Today TEditor can change character attributes through ChangeAttributes and paragraph properties through ChangeParagraphs, and the latter already records undo history. Paragraphs carry no list information, so there is nothing for a command to toggle. I'll add two editor operations on top of ChangeParagraphs so they reuse its undo and Changed handling rather than building their own records. The first is ToggleList(kind): if every selected paragraph already has that kind, the selection becomes plain paragraphs again; otherwise every selected paragraph becomes a list item of that kind, and each keeps its listLevel. The second is ChangeListLevel(delta), which moves items one level deeper or shallower, caps the level at kMaxListLevel, and turns an item back into a plain paragraph when the level would drop below 0.

The Tab handling has to come first. ChangeListLevel returns false when the document is read-only, when the paragraph is not a list item, or when the caret is not at offset 0 and nothing is selected. In those cases the key press falls through to the table-cell check. Plain paragraphs inside a mixed selection are skipped. SetListProps does the indenting. Tests should cover the toggle in both directions, the level clamp at both ends, and round-tripping listKind and listLevel through the writer.